The start-up tests compare a skinned window's SkinState() against the bare number 1 to mean "the skin is running." Magic numbers like this hide what each test is waiting for, and they break silently if the state values are ever renumbered. The checks should use the named skin states, the same way the other skin tests name the window and manager states.

Both start-up tests pump messages until the main window's TSkinnedWindow, found through SkinManager()->FindSkinForm, reports SkinState() == 1. In one test that is the whole condition. In the other it sits alongside a foreground-window check. The 1 means the window's skin has finished starting and is running, but nothing in the test says so. Elsewhere the same idea is spelled with ssRunning, msRunning, msWaiting, ssAttached and ssDestroyed, so the per-window states (ss*) and the manager states (ms*) are probably separate named sets now. I'll replace the literal with ssRunning. It describes a window's skin, not the manager, so it is not msRunning.

ssRunning has to be visible here. SkinManage.h may not bring in the window-state names, so I'll include skin/SkinForm.h explicitly next to it, as the updater-window test does. SkinState() probably returns something comparable to these names, but that conversion still needs a look if it is an enum class. The PumpUntil conditions, the foreground check and the failure messages stay as they are. The tests should still wait for exactly the running state, and should pass exactly as before, since only the spelling changes.